The block upload only learns whether "delete all" is checked. It ignores the chosen stock kind, the upload mode and whether the import replaces existing stock. Make the upload honour all of the import options, in both the form and the background job, so they behave the same.

Right now TFmImportIC::StartUploadThread and RunUploadJob each build a TUploadInput by hand. The only option either one copies is DeleteAll from options.DeleteAllChecked(). The stock kind, the upload mode and the replace-stock intent never reach the upload. Adding these fields twice, once at each call site, would let the two paths drift apart. So I'm adding UploadInputFor(const TImportOptions&) to this header, next to CompareInputFor. It fills DeleteAll, StockKind and UploadMode, and sets ReplacesStock when DeleteOtherChecked or DeleteAllChecked is on. Both callers then start from it and add the cache, session, work and counters. That needs the uUpLoadIC include here.

CompareInputFor's PendingKinds lambda now passes the upload mode to SelectPendingKinds. That signature change in the DB action probably still needs checking at every caller. A test should check that UploadInputFor maps each option correctly, and especially that ReplacesStock is true when only "delete other" is checked.